When a miner dies for the first time, the town talk says they have been given a ladder. A miner who still holds ladders is probably given none, so for them the talk describes a gift that never happened. The first death should have two talks: the current one for a miner who holds no ladder and receives one, and a second that mentions no ladder for a miner who still has some. Later deaths keep choosing their talk by cause. The rule for when a ladder is handed over on death should be pinned down by tests.

Today the level-flow test runs a few cases through dieAndContinue. Each case sets Profile.FirstDeath and progress.lastDeathCause, then checks which conversation opens. A first death opens death_first. A later death opens the talk for its cause, such as death_lava, or falls back to death_fallback for an unknown cause like "badger". With no cause, no talk opens. The ladder count never enters into it, so a first death always gets the same talk whether or not a ladder was actually handed over. I think that is the cause of the mismatch.

I want to add a second first-death conversation, death_first_with_ladder, with its own line talk_death_first_held. The death flow should pick it when the miner already holds ladders, because then no ladder is given. The choice hangs on the same fact that decides the gift, so the talk and the inventory cannot drift apart. I prefer this to rewording death_first so it never mentions the ladder: a fresh miner does get one, and telling them so is useful. Because the flow looks the new talk up by name, the sample data needs it registered, and the list of names the rules spell out has to include it. Its line also probably needs to exist in every language.

The test should gain a ladders field, set items.counts["ladder"] before dying, and check the conversation for both ladder states. It should also assert that afterwards the count is max(ladders, 1): a miner with none ends with one, and a miner with some keeps exactly what they had. That assertion covers later deaths too, including the case with no cause, so the gift rule is pinned down on every death, not just the first. I'll also vary the ladder count in the later-death cases, to show that cause-based talk selection does not depend on ladders.